The continuation lines of the multi-line steps::Fail and steps::Warn calls in the ReplicationMgr code are misaligned. They sit several columns to the right of the call's opening parenthesis instead of lining up under its first argument, and some wrap earlier than the column limit requires. The file no longer matches what the project's formatter produces, so any later edit nearby picks up unrelated whitespace churn and review gets noisier. The calls should be laid out the way the formatter would lay them out, with no change in behaviour, messages or arguments. The same cleanup is needed in the sibling ReplicationMgr files.

In SetMemberSnapParams, RemoveRVScratchVol and UpdateAvailVolPoolCounter, every wrapped steps::Fail call and the one steps::Warn call indent their continuation lines past the opening parenthesis. "return steps::Fail(" puts the first argument at one column, and the following lines start about five columns further right. The Warn call inside the engine-count check is over-indented by the same amount. Nothing reads the whitespace, but the formatter would rewrite all of it on the next touch. That makes unrelated changes show up in any edit to these functions.

The cause is plain misalignment: the continuation lines are not aligned to the open bracket. Because they start too far right, several calls also wrap earlier than needed. In the fail lambdas, for example, ProgNameInserts or ProgNameDeletes can go on the first line and at most Fn and line need to move down. The fix is to re-run the formatter over these calls so that continuation arguments align under the first argument after the parenthesis. Where even that does not fit, the formatter breaks right after "steps::Fail(" and indents the whole argument list one level. That is what should happen to the getInfo failure in UpdateAvailVolPoolCounter, where the long params concatenation then fits on a single line.

I want the formatter to do this, not hand-edits. Hand-aligning would make the file look right, but the next formatter run could still disagree over some detail, such as where a "+" chain breaks. For example, the "Available Volumes" concatenation should break before the "\n\tAvailable Volumes = " literal rather than after it. That only comes out right if the tool decides. I also don't want to restructure the calls, such as pulling the detail strings into locals to shorten them. That would turn a whitespace-only cleanup into a code change reviewers have to reason about.

The main thing to watch is that nothing other than whitespace and line breaks moves. Every argument must stay in its order: the return codes 0, -14, -6 and -4, the message texts, ProgNameInserts, ProgNameDeletes or ProgNameUpdates, Fn and __LINE__. The adjacent string literals that form "...available volume counter with " "invalid id" must stay two adjacent literals, so the joined message is byte-for-byte the same, typos such as "udpate" and "opearation" included. __LINE__ values will only shift if the number of lines changes. Collapsing a call onto fewer lines changes the line numbers reported for later failures in the same function. That affects log text only, and it happens with any reformat, so I accept it.

The same misalignment exists in the neighbouring files. AddVolSnapParamsDB and QueryVolSnapParamsDB, AddReplicationPolicyDB, and RemoveYBVolume with ReleaseRVScratchVolDB all use the same over-indented steps::Fail continuations. They should get the same formatter pass at the same time, so the tree is consistent and a format check can be enforced without carving out exceptions. Other callers of steps::Fail or steps::Warn elsewhere in the project probably have the same problem and still need a look.

There is no behaviour to test beyond confirming that nothing changed. The build should produce the same diagnostics. Any existing tests that match on failure messages or return codes should still pass unchanged. The formatter run in check mode over these files should report no differences afterwards, which is the real guard against this drifting again. If a test compares reported line numbers, it needs a look, since the collapsed calls move __LINE__ for later statements.